In the subtitle list window, clicking a row's rename pencil shows the edit box but leaves the keyboard focus elsewhere, and the old name is not selected. The user has to click into the box and clear it before typing. Return and Escape do nothing to the open edit; the only way to end it is to click outside it. The wanted behaviour: the edit takes the focus with its text selected, so typing replaces the old name. Return or a click elsewhere keeps the new name. Escape restores the old name on the label, the record and the layer item.

Today `StartRename` copies the label's width and text into the `changefilename` edit, shows the edit and hides the label, and records `m_pRenameButton`. It never gives the edit the focus or selects its text. `EndRename`, called from `HandleMessage` on `WM_LBUTTONDOWN`, returns early when the click lands inside the edit. Otherwise it writes the edit's text onto the label and tooltip and closes the edit. No key path exists, and the old text is never remembered, so a cancel is impossible. `StartRename` also never closes an edit that is already open on another row.

I split the ending into three pieces. `OpenRenameEdit` finds the visible edit for the current button, or returns null. `EndRenameAt` does the hit test for a click. `FinishRename(bool keep)` does the actual closing. `StartRename` saves the label text in a new member, `m_strRenameBefore`. It then focuses the edit and, when the control answers the "RichEdit" interface, calls `SetSelAll` on it.

The record and its layer item follow every keystroke through the edit's change notification. So Escape cannot simply put the old text back on the label. I write the old text back through `edit->SetText` and let the same change path update the record and the item, then copy the edit's text to the label as before. This keeps a single route for record updates and avoids poking the record directly. Whether `SetText` on the edit really raises that change notification needs a check. If it does not, the record stays on the typed text.

The keys go into an override of `ResponseDefaultKeyEvent`. It handles only `VK_RETURN` and `VK_ESCAPE`, and only while an edit is open. Every other key, and these two when no edit is open, still goes to `WindowImplBase`. That way Escape still closes the window normally.

Two edge cases matter. Opening a second row's pencil calls `FinishRename(true)` first, so the first row keeps what was typed there. That call happens before `m_pRenameButton` and `m_strRenameBefore` are replaced. It looks up the old button, and it is harmless when no edit is open. Also, `FinishRename` returns silently when no edit is visible.

The header needs the new declarations, the member and the override. The source needs to include `RichEditUI.h`.

The test should cover all three endings in a loop on one row. For each ending: click the pencil, assert the edit is visible and holds the focus, commit typed text, and check that the record follows at once. Then press Return or Escape through `CPaintManagerUI::TranslateMessage`, the way the modal loop delivers keys, or click another row. Finally, check that the edit is hidden and that the label, the record and the layer item all show the expected text. After Escape, the expected text is the text from the previous round.